The `info` command prints the overlay entry of a saved document under a bare "Overlay" label with no colon. It should read "Overlay:" followed by the file path and its style, for example "(#ff0000, width 2)", so the line reads as a labelled field. The CLI plot test that checks this line has to expect the new text.

The test OverlaysAreDrawnAndKeptWithTheDocument draws a coastline overlay in red with width 2 and saves the document. It then runs `info` on the saved file and searches its output for "Overlay", a run of spaces, the coast path and "(#ff0000, width 2)". Once the `info` output puts a colon after the label, that exact substring no longer appears. The EXPECT_NE against npos would then fail even though the overlay was stored correctly.

I change only the expected string. It becomes "Overlay:" followed by the same run of spaces, and the path and style suffix stay as they are. Whether other `info` labels get colons too, and how wide the label column is, still needs a check against the code that prints it, so the spacing matches exactly. The other checks stay as they are: the red pixel count above 1000, and the redraw after reopening. They pin down that the overlay is still drawn and kept with the document.